The CLI tests that drive the built simulator all copy the same fixture code: starting and stopping kestrel-sim in the test's folder, building the --device argument, and counting regex matches in a trace. New CLI tests would copy it again. I want one shared fixture and helper in the common test header, so each test keeps only its own setup.

Today CliCd, CliMd and CliDub each derive from CliTest. Each one declares its own KestrelSimProcess and link path, starts the simulator in SetUp, stops it in TearDown, and has its own way of prefixing "--device <link>" to the arguments. The CD and MD tests also repeat the sregex_iterator distance expression inside TitleRequests. CliDub is different in one way: before it starts the simulator it writes a library.json and passes --library and --speed. Because of that, a shared base can't just call sim.Start(link) with nothing else.

My plan is a CliWithSim base in the common header, with a virtual SimArgs() that returns an empty list by default, which means the demo library. CliDub overrides it, writes its file there and returns its arguments. This works because SimArgs is called from SetUp after CliTest::SetUp, so dir already exists. OnLink builds the device argument. The test-specific wrappers Cd, Md and Args stay, but now forward to OnLink. CountMatches takes over the regex counting, and this header needs <regex>. The existing CLI tests should pass unchanged, since they still show that the refactor keeps behaviour the same.